When the emitter copies a document's directives, it decides whether a line is the %YAML version directive, and where that line's trailing comment starts, differently from the reader. Only space or tab count as separators, so a line like "%YAML\u0085 1.1" is treated one way on reading and another on writing. The emitter should split directive lines exactly as the reader does, so round-tripped output keeps the same meaning.

Right now `is_version_directive` accepts a directive only when it starts with "YAML" and is followed by the end of the text, a space or a tab. `directive_comment` looks for a "#" after a space or tab and returns it with the blanks before it. The reader, though, splits directive words at any Unicode white space. So a line with NEL or another Unicode space after "YAML" is a version directive to the reader but not to the emitter, and a "#" after such a space is missed as a comment start. The emitter then may not treat the directive as the version line, and output drifts from input.

Writing a second Unicode-aware splitter would just produce a new way to drift. Instead I'll use the reader's own `split_directive_words` from decode/directives.hpp. Version detection becomes "first word is YAML". For the comment I'll take everything after the second word (the version) when there are at least three words, since after the version the reader only accepts a comment. That slice keeps the blanks before it, as before. Both functions stop being noexcept because they now build a vector. Tests should cover "%YAML\u0085 1.1", a plain "%YAML 1.1 # c", a bare "%YAML 1.1" with no comment, and a directive like "%YAMLX" that must not count as the version directive.